The Python reader can be installed with pip and can list the variables in a converted file, but it cannot see the events or the recording's facts that the converter writes next to the data. A Python user who holds one output file still has to find and parse those sidecars by hand. I want `read_events` and `read_recording` in `tessaline_dat`. Each should accept any data file of a series or the sidecar itself. A recording without events should give empty columns rather than an error, so that scripts work the same on every recording.

So far the Python side is tested on what the pip-installed module prints for variables and on reading the channel table. The converter, though, can keep acquisition skips and write a channel table. It probably also writes an events table and a recording description beside the numbered data files, and Python has no way to reach either. Users usually hold a path like run_02.dat, not the sidecar, so both readers should resolve the series from whatever file they are given. That means any numbered data file or the events file itself.

I return the events as columns, matching how the README shows the channel table. The columns are onset, duration, trial_type and sample. Having sample next to onset saves users from redoing the first-sample offset. The recording comes back as the parsed description, keeping its own keys such as FirstSample, SkippedSamples and OutputFiles with LastSample. I don't invent a second naming scheme for it.

The edge case that matters is a recording with no events. I want empty lists in every column, not a missing-file exception, so that a loop over recordings needs no special case. A kept acquisition skip also has to appear as an event named BAD_ACQ_SKIP. It should carry the skipped span as its duration, and SkippedSamples should count it.

The test builds raw parts through the recording builder, so the test file needs that header. It makes a 'run' with FirstSample 100, four buffers of 1000, a skip before the third buffer and one 'stim' event at 0.5 s lasting until 0.75 s. It also makes a 'quiet' copy with no events and no skip. Both are converted with a 20,000 size limit, the channel table and kept skips. The test then reads run_02.dat, run_events.tsv and quiet_01.dat. Reading the run by its data file and by its sidecar must give identical lines: onsets 0.5 and 2.0, durations 0.25 and 1.0, samples 600 and 2100 (probably 1000 Hz plus the first sample), and FirstSample 100 with SkippedSamples 1000. The quiet recording must print empty columns and SkippedSamples 0. The test should skip when no python3 with NumPy is available.